The portal simulator can only copy a few of the real portal's faults, so the retrieval code cannot be tested against the others. I want it to also reproduce these. The year menu may come without the "YEAR" list, or without the print button, or without either. The client choice page may refuse a tax number to an accountant and say why, with the refusal shown on the page itself. The retrieval has to meet these cases in tests before it meets them on the live portal, where they can't be produced on demand.

Today ClientChoicePage builds a form holding the tax-number field and, optionally, the proceed button. It has no way to show a message. YearMenuPage always writes the heading, then the "YEAR" select with its onchange target, then the print button, whose onclick opens the print address when one is given. Nothing can remove either control, and nothing can carry a refusal. So a simulated portal can't stand for a portal that drops one of them or turns a client away.

For the client page I'm adding a message parameter. When it's empty, the output stays as it is. When it isn't, an escaped paragraph with class "error" goes before the form. That's enough for the simulator's client.do handler to send the page back with a refusal when the requested tax number matches the refused client. That handler still needs to be written and checked. The plain client.jsp route passes an empty message.

For the menu I'm adding a MenuOptions struct rather than two more bool arguments. YearMenuPage already takes a long list of positional strings, and another pair of bools there would be easy to swap by mistake. Both fields default to true, so a default-built MenuOptions gives today's page. Each control is wrapped in its own condition. I also have to move the print input's closing ">" inside the button's branch, so that leaving the button out doesn't leave a stray ">" before "</form>". With both off, the form stays empty but still closes properly. The header has to declare the struct before YearMenuPage. Every caller needs the new argument: the Portal keeps a menu_ built from the faults, and other callers, such as tests, still need a look.

Tests should check four things. Given an empty message, ClientChoicePage has no error paragraph, and given a message it has one, escaped. The default menu keeps both the select and the button. Each flag on its own removes only its own control. With both flags off, the output is still well-formed HTML ending in "</form>".